The update session's exit codes (success, failure, not applicable, wrong model, disc present, tray open) are private constants inside the session source, and success is written as a bare 0 in several places. Other parts of the application, and anyone documenting the codes for deployment tools, cannot reference one authoritative set. The codes should be defined once in a shared place so every component reports and compares the same values. No code value should change.

Right now the session source defines kExitNotApplicable, kExitWrongModel, kExitDiscPresent, kExitTrayOpen and kExitFailed as file-local constexprs under a comment labelled as the session's exit codes. Success has no name at all. NothingChosenEnd, WorkerFinished and ReportFailure each write or test a literal 0. ReportFailure relies on that comparison: if the current exit code is still 0, meaning success, it forces kExitFailed so a failed run never reports success. These codes form a contract with deployment tooling, so keeping them hidden in one translation unit invites drift if another component needs them.

I plan to move the set into a shared header, app/ExitCodes.h, include it here and delete the local definitions. I'll add a named success constant and use it for the three literal zeros, so the "success" comparison in ReportFailure reads as what it means. A per-file copy would be simpler but would recreate the duplication this is meant to remove. The values must stay the same: 0, 1, 2, 259, 359, 459. The leftover "Exit codes of the session." comment becomes orphaned and should go or be moved into the header.

Other places that use literal exit codes, such as the window's default code or main, probably need a look so they use the header too. Tests should pin each constant's numeric value. They should also check that a failure while the exit code is still success ends with kExitFailed, that a refusal code survives the refusal-aware success path in NothingChosenEnd, and that a fully successful worker run ends with 0.